When DynamicLibrary::Load is given a bare file name and no file of that name sits beside the program, it falls back to the system loader's search. That can load a same-named library from an RPATH or the system folders, which is not ours. A bare name should mean only the file beside the program, and loading should fail otherwise.

Today Load starts with the caller's string. If the name has no '/' and FileExists(ProgramFile(fileName)) is true, it switches to the program-folder path. Otherwise it passes the bare name straight to dlopen. With a bare name, dlopen walks RPATH, LD_LIBRARY_PATH and the system folders, so a missing local copy quietly becomes someone else's library. The existence check is the cause: it treats the program folder as a preference, not a rule. I'm dropping the check entirely. A bare name always maps to ProgramFile(fileName), and any name with '/' passes through unchanged.

If the file is absent, dlopen fails and LastError() reports that. This is the wanted outcome. The header comment has to stop promising the system search. A test should have a bare name that exists only on the system path fail to load, and a file placed beside the program load.